The MYOB connector sources have drifted from the project's formatting rules. Several lines in the data-set selection and version-string code run past the line-length limit. The `using myob_rows::...` declarations are not in alphabetical order. Sibling files have similar problems with wrapping, ternary indentation and comment spacing. As a result, any formatter run or touch of these files produces unrelated whitespace noise in reviews. The files should be brought into the canonical formatted state so that future edits show only real changes. Behaviour must not change, especially the version strings used to detect record changes.

Today `getDataSet` picks a table, a filter list and a sort column for each conduit item class. `getVersion` builds a version string for each class, either through `Format` over a few fields, by reading `changecontrol` directly, or through `CalcVersion`. Both functions are correct, but several statements sit on one long line. These include the `suppliers`/`employees` ternary, the `customlists` open with its `customlistnumber=%d` filter, the category-table open for `CategoryMapping == 2`, and the `customerpayments` open. Most of the `Format(QStringLiteral("%s:%s"), {...})` calls in `getVersion` are long single lines as well. The tax-code version call is wrapped differently from how the formatter would wrap it. At the top, `using myob_rows::Text;` comes before `Number`, which breaks sorted order.

The cause is simply that these lines were written or edited without running the formatter. So the next person who formats the file gets a large whitespace-only change mixed into their real work. The same holds in the sibling sources. Those have unsorted `using` lists, aligned trailing comments on `Total`/`Tax` in `TSaleLine`, long brace-initialised `AmountColumns` returns, and ternaries indented to the `=` rather than by a fixed continuation. This is one formatting pass, and it should cover all of them together rather than leave a mix.

I could hand-wrap just the worst lines. I could also fence these regions off from the formatter, or relax the limit. Hand-wrapping would likely not match the formatter's choices exactly, so the noise would come back. Fencing or relaxing would hide the problem rather than fix it. Applying the configured formatter across the plugin files gives output that is stable under repeated runs, and that is the point. The result follows its usual habits. It breaks after the first argument and aligns the brace list under it. It continues a declaration on the next line when the initializer would not fit. It sorts the `using` declarations, so `Number` comes before `SetText` and `Text`.

I need to be careful that nothing semantic moves. The order of `using` declarations inside the anonymous namespace has no effect on lookup, so sorting them is harmless. Inside the reflowed brace lists, the argument order must stay as it is. For the tax code that means code, then description, then percentage rate. For the invoice it stays `totallines` plus `total` plus the tax suffix. Any reordering would change the version strings, and those are compared to detect changed records, which would trigger spurious resyncs. The format strings themselves (`%s:%s`, `%s:%s:%.2f`, `%.2f`) and the column names must be byte-for-byte identical. The same applies to the filter expressions such as `isinactive='N'` and `((InvoiceStatusID='O') or (InvoiceStatusID='C'))`.

A few lines stay as they are. They already fit, for example the `TProduct`/`TLabourCode`/`TScriptRecord` branch that calls `CalcVersion` with `kItemVolatile`. I should not force-wrap those. Comment text is unchanged, including the explanatory comments in the sibling files about half-cent rounding and held sales. Only their spacing may shift.

For verification, the build should compile identically, and the existing behaviour tests for data-set selection and version computation should pass unchanged. The useful thing to pin down is that `getVersion` produces the same strings for a fixed set of rows in each class, mainly the tax code, GL code, payment code, invoice and the two category mappings. A second formatter run over the touched files should then produce no further changes.